Two things are off when a table or statement is handled in the viewer. An INSERT that runs is reported as "records changed", when it actually added them. The report should say "added", both for a successful run and for one refused part way. Also, when a table fails to open, or a statement fails or finishes, the message or error box can appear over a window that no longer shows the previous table. The window should already show what it will keep (table, order, current record) while the box is up, so the user sees the box in context.

Today the statement report picks its verb from the statement's first SQL word. StatementVerb returns "deleted" for DELETE and "changed" for anything else, so an INSERT is told as changing records. Both StatementRunText and StatementRefusedText take the verb from there. I want a third branch: INSERT is told as "added", DELETE stays "deleted", and everything else stays "changed". FirstSqlWord already skips whatever precedes the keyword, and SameText already ignores case. So a leading comment, leading spaces or a lowercase "insert" should come out right without extra work. The comments on those two helpers should then say "added, changed or deleted".

The second problem is ordering. ShowOtherTable remembers what was shown, calls ShowTable, and calls Reshow(before) only if the new table did not take. The comment there says the error "was shown", which means ShowTable raises the box itself, from inside the failure. By then the window has already dropped the old table. The box sits over an empty or half-torn grid, and the old table only comes back after the user dismisses it. I could try to postpone the teardown inside ShowTable, but that reaches into every place it clears the data set.

The simpler route is for ShowTable to hand back what it has to say, as an optional Notice, without saying it. ShowOtherTable restores the earlier state first and then calls Tell(notice). OpenFromCommandLine has no earlier state, so it just wraps the call as Tell(ShowTable(joined)). The statement path needs the same treatment: the SQL dialog comes back after a failure, and a result box should appear over the restored table, not before it is back. Every other caller of ShowTable still needs a look, so none of them silently drops the notice.

The existing test fixture cannot observe the window while a box is up, because the scripted dialogs only log. I plan to subclass ScriptedDialogs in the viewer test header as ViewerDialogs. It will override ShowMessage and ShowError, log as before, and then call an optional onMessage callback with the entry just logged. The box is modal, so the callback runs while the window waits on it, which is exactly the moment I want to inspect. The fixture's dialogs member becomes this type, and existing tests keep working.

In the test where a table or statement fails to open, onMessage runs the same expectPeopleShown check the test already makes after each step: visible records, the current Name, and the status panel. I will also count boxes and expect 6, for two tables tried twice each plus two statements. The count guards against a box that never fires and so never runs the check.

The statement-report test gets a new name and two INSERT cases: one plain, and one with leading spaces in lowercase. Each should be told as "1 record added." Its onMessage asserts ShowMode 2, an active table and visible records, so the box appears over the table. With the existing cases plus the two inserts, seven boxes are expected. The final file rows must now include P6|6 and P7|7.